Today the window program picks its screen source from session environment variables alone. It uses screen copy on Wayland, else the portal, else X11. On KDE Plasma, KWin's own screenshot is never tried. A forced source that fails can end up quietly replaced by another. We want the program to use what the desktop actually offers, KWin's screenshot included. A forced source should report its own failure on every grab, so users see why it fails.

Right now chooseWindowBackend relies on chooseScreenSource, which reads DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and the forced source. From those it settles on X11, screencopy or portal. The portal-only screen source and a screencopySource that returns null on failure lose the reason something went wrong. The header comment describes that old order. The screen-reading side now asks the desktop what it offers instead, through a SessionProbe that checks Wayland globals and bus services once each. It adds a KWinScreenshot kind next to the portal, both taken through a bus loaded as a module.

So the window backend should take the first source describeDesktop offers, or the forced one. X11 gets a shaped frame. Screencopy puts the frame on layer-shell surfaces where the compositor has them, else on a still picture. KWin's screenshot and the portal both run the frame on a still, through a shared screenshot screen source. I make screencopySource return a Result so the failure text survives. A forced source that fails must keep reporting that failure on every grab rather than fall back. Qt's own grab and an unshaped frame are only for a display system this program does not know, such as offscreen. Tests should cover that a forced failing source still reports its reason, that KWin is tried ahead of the portal, and that the offscreen case uses Qt.